When a proxy is enabled in the settings, connecting over OpenVPN first checks whether the proxy answers, and that check runs on the event loop. A proxy that accepts the connection but never replies freezes the whole application until curl's time limit runs out. The interface stops responding, and a stop pressed during that time has no effect. The check should run without holding up the application. OpenVPN should start only once the check has finished. A stop or a new connection made during the check should take effect at once, and the old check's late result must not start anything.

Today `addProxy` reads the stored proxy settings and validates the type, host and port. It builds a `QNetworkProxy` inline and calls `SystemManager::checkProxy` directly. That call has curl try the proxy for up to its time limit, so the event loop is blocked for that whole time when the proxy takes the connection and stays silent. If the proxy does not answer, `addProxy` logs that it is connecting without it and returns true. The logic is fine; the problem is only that the call blocks.

I'll run the trial before the session configuration is written. `startOpenVpn` becomes the entry point. If the proxy is disabled, it goes straight on to a new `launchOpenVpn`, which holds the current body. If the proxy is enabled, it hands `checkProxy` to the existing `runBesideLoop` helper and continues in `launchOpenVpn` when the trial answers. `addProxy` still has to know the result, so the callback stores it in `m_proxyAnswer`. `addProxy` takes that value with `std::exchange`, so it is used only once. When no value is there, `addProxy` runs the check itself as before, which covers any other path into it; I still need to check what those paths are. An async check through Qt's network classes would be another option. But the project tests the proxy through curl, and keeping that one check in both places means the answer means the same thing. To keep the proxy the same in both places, I'll move its construction into a static `proxyOf(settings)` that both callers use.

The main risk is a late answer. The user may stop, or stop and reconnect, while curl is still waiting. A plain flag would not tell the first session apart from the second. So `connectToServer` increments a `m_sessionNumber` counter, the callback captures it, and it returns early unless `m_active` is set, `m_stopRequested` is clear, and the number still matches. `startOpenVpn` also resets `m_proxyAnswer` first, so a stale answer can never carry over into a new session. The trial runs before `addProxy` validates the port text. That is acceptable: `proxyOf` converts with `toInt`, and `addProxy` still refuses a bad type, host or port afterwards. I also need to check that `closeConnection` ends a session right away when no OpenVPN process exists yet. The stop-during-trial case depends on that.

The header needs the `QNetworkProxy` include and declarations for `launchOpenVpn`, `proxyOf`, the counter and the `std::optional<bool>` member, each with a short comment. The now-unused local `port` goes away.

The test should use a local `QTcpServer` that holds every connection and never replies, with the proxy settings pointing at it. It should check several things. No OpenVPN process runs while the proxy is held. After releasing the connections, the session connects, and the session config has no `http-proxy` line. A loop-gap meter stays under 100 ms the whole time. In a second round, closing during the trial ends the session quickly without a long gap. After releasing the proxy and waiting, no OpenVPN process appears, the connected count stays at one, disconnected stays at two, and no error keys are recorded.